The JSON decompress request always answers reading values at the library's default ten-thousandths scale, so a reading a sender compressed at another precision (e.g. 21.5 at precision 2) cannot come back exactly as sent. Callers need an optional "precision" request member (0 to 18) to get values as the sender meant them. Only the Python binding can do this today.

The Python binding already scales values itself. Its reading_value divides the reading's integer code by an exact power of ten from a local 19-entry table, and returns `value` for a negative precision. But it only guards the lower bound, so a precision above 18 would index past the table. The JSON path's put_reading always writes r.value. Rather than copy that table into the JSON writer, I'll make one shared helper next to CompactFactReading. It returns `value` for any precision outside 0 to 18, so neither caller can overrun the table. The Python binding then calls it.

The request reads precision as an optional uint32, so negatives cannot arrive. A value above 18 makes the whole request answer invalid JSON instead of being ignored silently. When the member is absent, -1 (the library default) is passed, and the output should stay as before. The precision has to travel through JsonAnswer, both append_decompress_answer entry points and put_reading. ReceiveOptions gets a precision field too, which the engine never reads.

Tests should pin down:
- 21.5 sent at precision 2 answering 21.5.
- Precision 0 and 18 both being accepted.
- Precision 19 being refused.
- An absent precision matching today's values.